A reader that already holds a PQ codebook and reads the stored codebook row for a snapshot can only find out whether the two match by decoding the row into a fresh copy and comparing. That cost falls on every read. We want a cheap exact check, field by field and bit for bit, so that readers can reuse the codebook they already hold.

Today the only way in from the stored bytes is decode_dann_codebook, which validates the header and builds a whole PqCodebook with all its centroid floats. For a reader that already has the declared codebook in memory (the registry keeps one as a shared_ptr), that allocation and copy is wasted work. It only needs a yes or no. So I am declaring a predicate beside the decoder and encoder, with a short comment saying it answers "same codebook" without making a copy.

The comparison has to be exact. The four header fields (m, k, subspace_dim, dim) must match. The centroids must match bit for bit, compared as raw 32-bit patterns and not as float values, so that NaNs and signed zeros behave predictably. A row that is too short for the header or the centroid count, or a codebook that is not valid, must give false. On little-endian hosts a memcmp is enough. Tests should cover a round trip through encode, a one-bit change in a centroid, a mismatched header field, and truncated bytes.